The SC port manager keeps its state in loose globals and function-local statics: the port announcer, the link runner thread, the wake flag, and the message buffers used on the link thread and the port thread. Tests cannot return this module to its start-of-process state between cases, as other modules already can. Separately, when the Network Port objects are enabled, the device's CSR is exposed as one of the SC port's File objects. It should then sit beside the private key by default, unless the settings name another place. Without that, the file the port publishes may not match what the TLS layer writes.

Today the SC manager has several pieces of state with no reset path. The `announcer` and `link_runner` are namespace globals, and `wake_pending` is a bare bool under `wake_mutex`. The link thread's receive buffer is a `static thread_local` inside `on_receive`, and the port thread's buffer in `pass` is a function `static`. Function-local statics cannot be reached from outside, so no reset hook can clear them. Other modules are being moved onto the module-state registration, `bsc_link` and the bacfile lists among them. This module stays the odd one out and would leak announcer progress and stale buffers from one test into the next.

I will gather all of it into one state struct: the `LinkThread`, the runner thread, the announcer, the wake flag and the two message buffers. I register it once, with a reset function. One struct with one reset is simpler than registering each global on its own, and it follows what `bsc_link` does. To keep the bodies readable, I bind constexpr references named `announcer` and `sc_link` to the members. `on_receive` and `pass` then take references to `sc.received` and `sc.passed` instead of declaring statics. Dropping `thread_local` is fine because only one link thread ever calls `on_receive`. A per-thread buffer would also not be reachable from a reset.

There is an ordering consequence. The `LinkThread` is now built inside the struct from `&kThread`, so `kThread` has to be defined before the struct. It names `next_wait_ms`, `wait_for_work`, `wakeup` and `pass`, so those need forward declarations above it. The old definitions of `kThread` and `sc_link` near the end go away.

The reset takes the thread's start mutex and returns early if `started` is set, so it never clears state under running threads. It then resets the announcer and both buffers. It clears `wake_pending` under `wake_mutex`, taken after the start mutex; that order must not be reversed anywhere else. I should still check what `started` looks like after `sc_manager_exit`, since the reset probably relies on `link_thread_stop` clearing it.

For the CSR, `sc_manager_init` currently copies the configuration as const and hands it straight to `bsc_link_init`. With the network-port extension on, the bacfile side now publishes the CSR as a read-only PEM file backed by `SC_File_Read`. The TLS side therefore has to agree on where it lives. I make `conf` mutable and, only when `conf_getExtensions().network_port` is set, resolve `conf.csr` through `bsc_tls_csr_path` using `conf.private_key`. When the extension is off, the configuration passes through unchanged. The call passes `conf.csr` as both input and output buffer, so I need to confirm that `bsc_tls_csr_path` tolerates aliasing. It should copy or compute before it writes. An empty configured CSR should fall back to a name beside the key, and a configured one should be kept.

Tests should pin down the following. After the reset, the announcer starts over and the wake flag is clear. A reset while the port is started changes nothing. With the network-port extension, an empty CSR setting resolves next to the private key and an explicit one survives. Without the extension, `conf.csr` reaches `bsc_link_init` untouched. The existing init failure path still stops and joins the runner before cleanup.